When abiword turns an HTML table with a rowspan cell into RTF and we lay the result out, a merged cell that holds several lines of text is drawn wrongly. All of its text is charged to the first row it spans, so that row grows tall and the rows below it look empty by comparison. The cell's text should instead flow down across the rows it covers. Those rows should keep their normal one-line height, and the text should end above the next unmerged row. A long rowspan cell should grow only the last row it covers, and only when the covered rows together are not tall enough.

Right now TRichLayout::Update works through the document band by band. For a table row it stacks each cell's paragraphs from the row's top, and the tallest cell sets the row's height. A cell that is merged with the rows below it keeps its whole text in the first row's band. So when that text wraps to several lines, the first row takes the full height and the spanned rows get nothing. In the abiword case, "Apples from the north orchard…" wraps, the "10" row becomes tall, and the "5" and "7" rows shrink back to one line. That is the opposite of how a rowspan should look.

My plan is to split the work into two passes. The first pass gives each band the height its own content needs, and it leaves out a cell that is merged down. For a plain paragraph the height is just the paragraph's height. For a row it is the tallest cell's total plus padding on both sides, with the merged-down cell skipped. The second pass looks at each cell whose merge mark is rvmFirst and counts how many following bands continue that column. It then compares what the cell's text needs with what those bands already give. If the text needs more, only the last spanned band grows, by the shortfall. Once every height is settled, a final loop assigns the tops.

I could instead try to spread the text's height evenly over the spanned rows. I won't, because evenly spread rows would change the height of rows that already fit their own content. Growing only the last row keeps every row at its natural height whenever the merged text fits, and that is what the test expects.

There is one edge case to handle. A row may hold nothing except a merged-down cell, so once that cell is skipped the row has no cells left to measure. It would then collapse to zero plus padding. For that case I keep the height of the merged cell's first line, so the row stays one line high. A cell that spans only its own row (End == BI + 1) needs no adjustment. The helpers MergedDown and Continues are probably already in place, but I still need to check how they treat the last row of a span. The drawing side, where cell borders and the vertical position of the merged text come from BandTop and BandHeight, also needs a look so that the cell is painted across its whole span.

The test builds the table in HTML with the "Fruit"/"Count" header, then a three-row rowspan "Apples…" cell, then a "Pears" row, and runs it through abiword to RTF. It checks that the document saves and reads back alike, then lays it out at width 624. It pins down three things. First, the rows for 10, 5, 7 and Pears are each the same distance apart, so no row is inflated. Second, the Apples text starts on the same top as "10". Third, the last line ("kept cool") is below Apples' first line, ends past the top of the "5" row, and ends no lower than the top of "Pears".

A number alone is hard to judge for a visual problem, so the test also draws the layout. When the TARNWICK_SHOT_DIR environment variable names a folder, it saves the raster as flow.png there through the PNG format. That needs the pngformat header and <cstdlib> for getenv. Normal runs skip the file.